The text field source and several call-window sources each declare helper names like generic padding constants and a short alias for the call colour namespace at file scope inside anonymous namespaces. When sources are compiled together in one translation unit, as a unity or jumbo build does, these identical names probably collide, and the build fails with redefinition errors. The sources should build that way without any change to how the text field or the call widgets look or behave. Layout, spacing, colours and styling must stay exactly as they are today.

In the text field source, two constants in an anonymous namespace, kPaddingX (16) and kPaddingY (12), set the horizontal and vertical inset of the outlined field. They feed outlineHeight, minimumSizeHint, the geometry given to the inner edit in resizeEvent, and several spots in paintEvent: the gap cut into the outline behind the floating label, the floating label's rectangle, and the error line's rectangle. The call sources such as ScreenPreview, CallDebugStatsOverlay and CallPersonCard each declare the alias colors for tulvane::call in their own anonymous namespaces. Separately this is fine. Anonymous namespaces only isolate names per translation unit, though. Once several sources are merged into one unit, every file's anonymous namespace becomes the same namespace. A second kPaddingX, or a second colors alias, then probably clashes. The name is generic enough that other sources likely use it too, and that needs a look.

I want names that are specific to their file. kFieldPaddingX and kFieldPaddingY say what the padding belongs to, and callColors says which palette the alias points to. I considered wrapping each file's helpers in a uniquely named inner namespace, or leaving these sources out of the unity build. The first adds nesting and qualification noise at every use site. The second hides the problem rather than fixing it. I also considered removing the alias and writing tulvane::call:: everywhere, but that makes the many stylesheet and icon calls longer. Renaming keeps the code as it reads now while removing the overlap. The other constants here, such as kFieldRadius, kInputPixelSize, kSmallPixelSize, kLabelGapPadding and kErrorGap, either already carry a prefix or are specific enough. I still need to check them against the other sources for clashes.

This is a pure rename, so the values stay 16 and 12 and every arithmetic expression keeps its shape. The one edge case is a missed use site. A leftover kPaddingX would fail to compile in a normal build, so nothing can slip through silently there. A leftover colors:: would also fail once the alias is gone. The longer names push some lines past the column limit, so the resizeEvent geometry call and a few stylesheet argument lists need rewrapping. That is formatting only.

Beyond the rename, every file that declares colors = tulvane::call needs the same treatment, not just the three I know of. I should search the call sources for any remaining copy of that alias. I should also search for other generic anonymous-namespace names, such as kEdge or kRoundButton, that could still collide in a merged unit.

The real check is the build. Compiling with unity grouping turned on should succeed where it probably fails now. For behaviour, any existing size or render tests for the text field should pass unchanged: the same sizeHint, the same minimumSizeHint (label width plus twice the horizontal padding plus twice the label gap padding), and the same inner edit geometry inset by 16 and 12.